On the purchase and sales return windows, the amount due back shows as a bare number ("0", "100") next to a separate "￥" label. The received amount beside it and the grid amounts use the currency format ("￥15.00"). The due amount should match that format so the window reads consistently.

Today TF_Cgth and TF_Xsth write the due amount into its QLabel as raw text: "0" on reset, the dueText string in updateTotals, db::numberText in lineDeleted. They show the "￥" flag label separately, and its visibility toggles with pricesShown, and in TF_Xsth with lines as well. Their due() reads the number back by parsing the label text with toDouble(). Once the label is formatted as "￥1,234.50", that parse breaks. So the number has to be kept apart from the text. I'll put a shared helper on ReturnWindow that stores m_due and sets the label through a formats helper built on yuanFormat with amountDecimals. due() then returns the stored value, and both subclasses drop their parsing version.

Because the formatted text carries the sign, the lFlag label should stay hidden. That means it is no longer toggled in updateTotals and is dropped from setAmountsVisible. The audit dialog's due label should use the same format. Its test expects "￥100.00" rather than "100". A test on the return windows should also check that due() still gives the right number after a line is deleted.